In fire mode, the strength bar in the key panel shows only how hard the throw is. Nothing tells the player which strength sends the grenade out of the valley. The bar should mark that strength for the current aim, and the part of the bar beyond the mark should show red, so the player can avoid wasting a throw.

At present the header declares the overlay's panels and keeps only their pictures (`Kept images`). In `drawTurn`, the key panel redraws when its lines change or when the bar's filled width changes, because the filled width is passed as the panel's extra key. Working out where a throw leaves the valley means following the flight over the terrain. That is too costly to do every frame, so HudPanels holds a ThrowReach member. It keeps the result while the aim stays the same. The cached state belongs to the panels, which is why it sits beside `images` and not in the layout.

The mark's pixel position has to go into the panel's key together with `filled`. Without it, the kept picture would not update when the aim moves. When not aiming, the reach is forgotten. A throw that never leaves gives no mark (-1), so nothing red is drawn. The test should check that the red mark appears at the computed strength and nowhere else along the bar.